Key presets that name a maker and a model often fail to open anything in the key tree. The preset names are usually shorter than the tree's labels: a preset says "AV30" while the tree shows "AV30 Laser". Today only an exact label match counts, so such presets resolve to nothing and the operator is left to find the key by hand. The maker and the model in a preset should find the first folder or key whose label contains the preset's text, with case kept as written.

ResolvePresets calls FindBelow twice. The maker search starts from the invisible root, and the model search starts from the maker it found or from the root. FindBelow walks the children depth first and returns the first child whose text equals the wanted text exactly. The maker search passes folderOnly as true, so it matches folders only; the model search also accepts ItemKeyFile items. A folder that still awaits its items stops the walk and sets undecided. The root cause is the exact comparison with c->text(). Any preset whose name is a prefix or a fragment of the label misses, and ResolvePresets returns the empty plan.

I will switch the test to QString::contains, which is case sensitive by default, so "av30" still misses "AV30 Laser". I am also dropping folderOnly. Both searches now accept a folder or a key file, which shortens the signature and the two call sites. One consequence is that a maker text can now land on a key file whose name contains it, so I will check that this does no harm downstream. The undecided handling stays as it is.

Substring matching brings its own edge cases. The first hit in depth-first order wins, so "AV3" can match "AV30 Laser" when that item comes before an exact "AV3". A test should pin down the "AV30" to "AV30 Laser" case and the case sensitivity. It should also cover a folder that still awaits its items and must still leave the result undecided. An empty model text would now match the first item it reaches, so I need to check whether presets can ever carry an empty model.